The comment above the timing check in the hover-animation restart test misstates what it relies on. It should say exactly why the check tells an old period from a new one, including a coarse timer's 5 % slack, and why a stall cannot make a new period fail.

The test polls until `timer->remainingTime()` drops below 300 ms, starts a `QElapsedTimer`, calls `playHoveredAnim(7)` and then reads the remaining time. The current comment says the old period has less than 300 ms left "less the time the call and the reading took", and that the sum tells the two apart "after any stall". That phrasing is vague. It does not say which sum is meant, it speaks loosely of "slack" for a coarse timer, and it does not explain why a stall is harmless.

I am changing only the comment, not the check. The new wording states that the reading plus the time taken since the poll is what gets compared. An old period gives less than 300 ms for that sum. A new period gives about 500 ms, less a coarse timer's 5 %. A stall between the poll and the reading only adds to the time taken, so it pushes a new period's sum upward and can never make it fail. I should also confirm that the comparison below the call really adds the reading and the elapsed time, so that the comment describes it exactly.